The batch run's average download rate comes out too low. It is taken over the whole time since downloads began, and that includes the waits for the analysis between pages, when nothing is transferred. The average should be taken only over the time some transfer was actually running.

Today the batch run's `download()` sets `m_downloadMs` to the monotonic time since `m_downloadsStarted`. The downloads stall while the analysis works through the next page, so that span includes stretches where nothing moves, and the average rate derived from it is diluted. `TransferMeter` only tracks a start time, bytes received and a sample window, so it cannot tell busy time from idle time. I want the meter to accumulate the time during which at least one transfer runs. It will remember when the busy state began, add the span to a running total when it ends, and report the total plus any span still open.

I am not counting individual transfers. The caller reports a running/not-running state each time it wakes and each time it reports finished files, taking it from `m_scheduler->transfersRunning()`. That means repeated "true" calls while one span is already open must not restart it. Repeated "false" calls must not add anything. `start()` has to reset both fields. `elapsedMs` keeps its meaning, since the live bar's rate still uses it, and I don't intend to touch it.

A test should cover these cases:
- A second start overlapping the first counts only once.
- A stop with nothing running adds nothing.
- An open span counts up to now.
- Elapsed time still spans the whole run.